The cue estimator's fade-out trials are slow. Each flag it tries switching off makes it choose the whole frame's levels again, and every candidate level is weighed one at a time. The choice of frame levels needs to be faster, both in the band search itself and when a trial changes only one channel's activity. The levels and errors it produces must stay bit-for-bit identical to what it gives today, because the written streams depend on them.

At present `chooseFrameLevels` writes fine and coarse levels for every band. The estimator's trial loop calls it once per flag it tries off, and each call walks all bands and weighs each candidate separately in `bestLevelOf`. In a trial only one channel's activity differs from the kept choice. In bands where that channel takes no part, because it lies too far below the loudest channel or is the LFE above its band, the result cannot depend on its activity, so recomputing those bands is wasted work. L takes part everywhere because every level refers to it. So I want a fine-grid-only entry, `chooseFrameFineLevels`, that records per-band costs and levels in a `FrameFineChoice`. Given a base choice and the index of the changed channel, it copies over the bands where that channel takes no part. The estimator then keeps two such choices and swaps between kept and tried instead of writing into `frame_.fine` directly.

Separately, where SSE2 exists, I can weigh two candidates at once. The scalar search stops a sum early, but every term is a square, so where it stops a sum early, the full sum is no smaller than the best either, and the chosen level does not change. The vector log10 has to repeat the scalar operations in the same order. I'm adding a `pairedSearch` switch so that tests can compare the two searches bit for bit, including the returned error and runs with a shift. A second test checks that a reused fade trial matches a full recomputation for each channel.